The dab benchmark's morlith-versus-libmypaint ratio is not trustworthy on a shared machine. Both rates are averages over whole runs, and the two sides are timed at different moments: all morlith batches first, then up to three libmypaint batches. A burst of other load that lands on one side skews the ratio either way. The row-copy baseline averages in the same way. I want figures that stay stable from run to run and that treat both libraries the same way under noise, so the ratio reflects the code and not the background load.

Right now BM_Dab adds up the wall time of every timed batch in ours_s and counts rounds. The morlith rate is mpix times rounds over ours_s. Only after the benchmark loop has finished does it run mypaint_seconds up to min(rounds, 3) times on fresh surfaces, average those, and divide the two rates to get the ratio. BM_DabRowCopy averages the same way, over state.iterations(). Both libraries are measured with means, and they are measured at different times.

That is where the noise comes from. On a shared machine other work can only make a batch slower, never faster. A mean takes in every such slowdown. Because the libmypaint batches run as a separate block at the end, a burst that falls there hurts only their side, and one that falls inside the loop hurts only ours. The ratio then moves with the load and not with the code. The minimum over batches is the figure that best drops this one-sided noise. Timing both sides close together in time means that whatever slow phase the machine goes through reaches both.

So I keep a running minimum of the per-batch time on both sides, starting each at 1e30. For libmypaint I interleave: after each of the first five morlith iterations, with timing paused, I stamp the same centres through mypaint_seconds and keep its minimum too. I also count their_rounds. Five batches give the min a few tries without making runs much longer. Pausing the timer keeps the libmypaint work out of Google Benchmark's own time. The per-side figures are now mpix over the best batch, and the ratio reduces to theirs_s over ours_s, which is the same as the quotient of the rates. I print the libmypaint counters only when their_rounds is above zero. That covers both builds without libmypaint and codes other than 32, because the compare is only made under code == 32 inside MORLITH_HAVE_LIBMYPAINT. The counter block itself can then drop its preprocessor guard.

Another option would be to keep means and just run more libmypaint rounds. That still leaves the sides measured at different moments and still counts every disturbance, so I am not taking it. A median would also work, but it needs the per-batch times stored, and the minimum says more directly that noise only slows a batch down. BM_DabRowCopy is the baseline the dab figures are read against, so it moves to the best batch too, with a short comment saying so. Otherwise the two would be measured on different scales.

A min over fewer samples is less stable, so I raise MinTime from 0.05 to 0.1 on both benchmarks to get more batches per case. If the loop runs fewer than five iterations, the libmypaint side simply gets fewer rounds. If it somehow ran none, ours_s would stay at 1e30 and the rate would come out near zero, not a division by zero. The header comment needs rewriting to describe the interleaving and the best-batch rule instead of "up to three times".

There is not much to test in a benchmark. What I want to pin down is that with libmypaint, for code 32, both mypaint_Mpix_s and ratio appear and ratio equals Mpix_s divided by mypaint_Mpix_s. Without libmypaint, or for other codes, only Mpix_s should appear. Repeated runs on a loaded machine should give a noticeably tighter spread of ratio than before.